The constraint-base loader for exact and uncertain constraints still depends on a catch-all shell header for store-clearing and validation routines that belong in the store and validation layers, and it carries its own copy of the fallback chain for loading further bases (load, syntax error, read error, silent, no rule base). The side-base loader has an identical copy. It also reads the loaded rule base's name without checking that one exists, so it can dereference nothing. I want the routines used from their proper homes, one shared fallback chain with the same behaviour, and a clean option failure when no rule base name is present.

Today this loader describes each constraint kind with a `ConstraintBase` table: a reset function, detection and askability checks, a number check, and the inconsistency and redundancy tests. `load` then builds a `first_alternative` list by hand. The list tries `load_alternative` first. Next come a syntax-error and a read-error alternative, each gated on `base_refused`, which is true when a rule base is loaded but this kind's name table is empty, and on `blad == "error"` or `jestem_tu == "YES"` respectively. After those come `silent_alternative` and finally `no_rule_base_alternative`. The side-base loader has exactly the same chain and its own `base_refused`. Every store and validation routine is called unqualified and reaches this file through `shell/pending_neighbours.h`.

The need is mostly structural. The clearing routines such as `kasowanie_dogranicz` and `kasowanie_nazwy_og` are store operations. The checks such as `wykrywanie_ograniczen_pojedynczych`, `kontrola_dopytywalnosci_ograniczen` and `testuj_numery_ograniczen_dokladnych` are validation. They should live in and be called from the `store` and `validation` namespaces. I include the store and validation headers directly, qualify each call, and drop the pending-neighbours include. Other `kasowanie_*` calls here, such as `kasowanie_sprzecz_2` and `kasowanie_opcja`, stay as they are, because they still come from the shell's own clearing header. The rule-base loader and the side-base loader get the same treatment. Whether anything else still includes the pending header needs a look before it can go.

For the duplicated chain, I could keep a per-file `base_refused` and only tidy it. But both loaders build the same five-step sequence, and the only parts that vary are the name table, the load and silent callbacks, and the two fallback texts. So I move it into the shared load-frame code as one helper that takes those as parameters. The helper takes the name table by reference and evaluates the "rule base loaded, this base unnamed" test inside each lambda, not once up front. That matters because `load_alternative` runs first and may change the name table or the `blad` and `jestem_tu` flags before the error alternatives are tried. The old code was lazy in the same way, so the order and gating stay as they were.

Separately, `load_alternative` does `s.store.nazwa_re.first()->value` after the same-result check. If `nazwa_re` happened to be empty there, that dereferences a null pointer. Earlier steps probably guarantee a rule base by then, but I can't be sure for every path. So I check the pointer and return `fail_option()` if it is null. This sits past the point where the comment says failure ends the option, so failing the option is consistent with the surrounding checks. Falling through to the next alternative would not be.

A few edge cases. The uncertain kind passes `nullptr` for the same-result check, and that stays guarded by the existing null test. `silent_alternative` here takes no kind argument, while the side-base one does. The helper takes a plain callable, so both fit.

Tests should pin down the ordering of the chain for a constraint base. With no rule base loaded, the no-rule-base outcome is reached. With a rule base loaded, an empty constraint name and `blad` set to "error", the kind's syntax-error text is produced. With `jestem_tu` set to "YES", the read-error text is produced instead. A successful load still returns the path. A case with an empty `nazwa_re` at the joint-test stage should fail the option and not crash. The side-base loader deserves the same ordering checks.